Named system colours always resolve to the iOS 15–18 values. On a phone running system 26 the accents were redrawn: blue is now 0,136,255 instead of 0,122,255, and orange, red and purple changed too. Rendered widgets and app screens therefore show the wrong accents there. Resolution should follow the phone's system version. Label colours and the other unchanged colours should stay exactly as they are.

Right now `Environment::resolve` passes only `colorScheme` into `Color::resolved`, and `systemComponents` holds a single table taken from the iOS 15–18 listing. Nothing in the environment says which system generation the host is, so a system 26 phone gets the old blue. I will give `Environment` a palette choice, `SystemPalette` with `upTo18` and `from26`. It defaults to `upTo18` so existing callers and tests keep their colours. Resolution will consult a system 26 table only for the twelve accents and fall back to the existing table for everything else, so labels, grays, black, white and clear stay unchanged. I prefer this to duplicating the whole table, because then only the colours that actually changed live in the new table. The view request sets the palette from `options.system.majorVersion >= 26`. Other places that build environments probably need the same treatment, and I still need to check them.

In the existing named-colour test I will give each case an optional palette that defaults to `upTo18` and assign it to the environment. That way the old expectations stand unchanged. The new cases should pin down three things: system 26 blue in light mode is 0,136,255; orange at half opacity keeps the 0.5 alpha on the new 255,141,40 values; and secondary label in dark mode is unaffected by the palette (235,235,245 at 0.6).